The spec file reader accepts texts and lists of any size. Procedure comments can have any number of lines of any length. Name, author, revision and scope values can be any length. The connections list can hold any number of records. Every one of these has to fit the procedure it ends up in, so each needs a stated limit, checked cheaply, with an error that names the key path.

Save can also write a file that the reader later refuses, because the two do not apply the same rules. Before Save replaces a file, it should report the reader's own message for such inputs, under either decimal separator.

Today the reader checks procedure comments only with multiLineTextProblem, which looks at control characters and not at size. The one-line header values go through oneLineText, which refuses line breaks and control characters but accepts a value of four million characters. The scope fields only check that each character is one the field accepts. The connections list is walked record by record with no cap. The one place that already counts lines before converting anything is instructionText, with its own inline loop. Comments get no such protection, so a file of two million line breaks is split and normalized before anything objects.

I want the limits in shared headers, not repeated in the reader: a longest one-line text of 250 characters, comments of at most 1000 lines, and a cap of 234 connection records, one per column of the nine functions. Comments get a commentsProblem check beside instructionTextProblem, so both multi-line rules sit in one place and the inline counting loop goes away. One-line values and scope fields share a small failWhenTooLong. It compares the byte size first and only then counts code points, so a value of at most 250 bytes is accepted without a count, and 250 umlauts (500 bytes) are still accepted.

The record cap is checked as soon as the list is known to be an array, before any record is looked at. A second record for the same column counts toward the cap, so the test builds records on dcv columns i % 26. Checking early also changes the existing linear-time test. The "many empty objects" file was refused for "connections[0].function: is missing" and will now be refused for the record count. I am updating that expectation and its comment instead of moving the check later, because refusing an oversized list before inspecting any record is the point.

For Save, the sound approach is to run the written text back through the reader's rules and return its message, or an empty string when the file reads back cleanly. A parallel set of checks on the writer side would drift from the reader's rules. The test needs to cover both "." and "," as separators, since meter cells are written with the chosen separator. The fine case includes a connection text of "Connect" plus CR LF plus exactly 56 characters, which is right at the limit. Each spoiled case should produce the reader's path-prefixed message: a 57-character connection line, a name holding CR LF, a picture "../up.bmp" that names a folder, and a dcv range "1m00". I compare with starts_with because the reader may add detail after the path and problem.

The comment tests should pin the boundaries exactly. A thousand full 250-character lines are accepted, and one more line is refused. A thousand CR LF breaks are accepted, while 1001 LF breaks are refused. Two million breaks are refused with the same "has more than 1000 lines" message. A second line of 251 characters is refused as line 2. 250 umlauts plus one more, given as \u00fc, is refused as line 1, which shows the unit is code points. A single four-million-character line is refused for length. For name, author and revision, the tests cover 250 accepted, and 251 and four million refused. For scope.capacitance, 250 is accepted and 251 refused.

For connections, 234 records read and 235 give the record-count message. I also need to confirm that the diff and compare code still agree with the reader's view of records and line breaks after these changes.